The command-line generator only reads a Quorvane project file and writes a parameter file or an HTML menu. Someone who has a menu only as an old parameter file, an HTML page or JSON cannot turn it back into a project from the command line. There is also no way to check a project for problems before publishing. I want `--from=param|json|html` to read those formats, `--format=json` and `--format=project` to write them, and `--check` (with an optional `--site` folder) to list findings. These need tests covering wrong usage, round trips, bad input and check output.

Today the test file pins down how the tool fails on wrong usage, such as an unknown or empty `--format` or a `--format` with no value. It also pins down how item texts in messages are escaped and cut, and that a bad project leaves nothing behind. The tool itself only knows project files as input. Its format table lists outputs, and nothing reads anything else. The new options and formats need the same treatment: exact usage messages, exit codes and effects on the folder.

I extend the existing table of usage cases rather than writing a new test. An unknown `--from` value gives "unknown input format 'yaml'", and a trailing `--from` needs a value, just as `--format` does. `--check` together with `--from` is refused with a hint to convert first. The check works on project files only, and I keep it that way so findings can refer to project lines. `--site` outside `--check` is an error. `--check` with a second operand is "too many arguments", because the check writes no output file. I choose an explicit `--from` over guessing from the file extension. The parser already handles `--option value` and `--option=value`, and an explicit format keeps `.txt` parameter files unambiguous.

The round-trip test is the core. I write one project to each of param, json, html and project, then read each back with `--from` and `--format=project`. The project file is read directly, since it is the tool's own input. Each result must equal the original bytes, CRLF line endings included. The menu has to be one that every format can carry. The parameter file and the HTML menu drop a submenu's URL, so the submenu "Products" has none. A separator and a `_blank` target are included so those survive too. I also check that JSON to JSON and param to param reproduce the written files exactly.

Failures on import must behave like project errors. A bad JSON file reports the file, the line and a path to the offending value, such as "bad.json: Line 2, $[0].label: expected a string.". An unclosed parameter submenu names the line where it opened. Exit code is 1, and the existing output file keeps its contents. The folder listing proves nothing extra is created. The one non-fatal case is an import that drops something. A parameter submenu that carries a URL is such a case, and the note goes to standard error while the output is still made with exit 0. For that note I only match the start of the message, so the wording after the count can still change.

For `--check`, findings go to standard output as `file:line: text`, with exit 1 when there are any and nothing on standard error. One line can yield several findings in a fixed order: a double quote that breaks the VALUE attribute, a submenu URL the parameter file drops, and a file missing under `--site`. A URL used a second time points back to its first line. A clean project exits 0 with no output. An absolute URL under a URL-less submenu counts as clean. A missing project file exits 1.

One thing still needs a look. HTML import exists only when the build defines `QV_HAVE_HTML_IMPORT`, and the round-trip loop includes html. I have to confirm the test build always enables it, or else guard that iteration.